When a test run crashes or is killed before it tears down, the gateway and the Mosquitto broker processes it spawned keep running. The orphans hold ports and state that disturb later runs. A dead test should leave no broker or gateway behind.

GatewayRun::Start calls Kill() and then creates a fresh QProcess for the gateway. That cleanup only runs while the test process is alive and reaches it. The same holds for the broker that MosquittoBroker::Start launches. If the test binary segfaults, aborts or gets SIGKILL, no destructor or Kill() runs. The children are reparented and live on, which probably collides with the next run's broker port or home folder. Adding more teardown in the parent can't cover a parent that never gets to run code. So I want the kernel to do it. I'll set PR_SET_PDEATHSIG to SIGKILL in the child through QProcess::setChildProcessModifier, which runs after fork and before exec, so the setting carries into the exec'd gateway and mosquitto binaries.

This is Linux-only, since it needs sys/prctl.h. That seems acceptable for this test harness. There is one edge case: pdeathsig fires when the forking thread exits, not only the process. This needs a look if any Start runs from a short-lived thread. The broker needs the identical modifier. A test should kill the parent abruptly and then check that both child PIDs are gone.